When the tests run as root, the children that drop to the unprivileged user cannot reach things placed in the process's temporary folder. TMPDIR may name a folder only its owner can enter, for example one made by mktemp. Those children then fail, and so do the copied test program, the PostgreSQL template cluster and the test folders. The tests should work no matter where TMPDIR points.

Right now everything the unprivileged user must reach goes under QDir::tempPath(). That covers the copy of the test program made by makeReachableCopy, the PostgreSQL template and its work folder in ensureTemplate, and the gdb test folder. If TMPDIR points into root's home or into a 0700 folder from mktemp, the unprivileged user cannot pass through it. I could open up the permissions on the folders along the way with letEveryUserPass, but that would change folders I do not own. So instead I will add one function to this header that picks a temporary folder. When we run as root and the user exists, it keeps the process's own temp folder if that user can pass every folder from the root down to it. Otherwise it tries /tmp, /var/tmp and /dev/shm in that order, and falls back to the process's own folder if none work. When we are not root, children run as ourselves, so it just returns the process's own folder.

The search check has to test the owner, group or other execute bit depending on who owns each folder. The result is computed once and cached. The reachable copy should also set TMPDIR for the child to the chosen folder when TMPDIR was set. A test should run as root with a private TMPDIR and check that the children still start.